The page-printing routine has grown into one long block. It writes the header lines and then, in the same body, lays out the graph afresh for paper and scales it onto the page. The graph-drawing half is a self-contained job: it needs only the model, the painter, where the graph starts, how tall labels should be, and the paper colours. Mixing it with header printing makes the routine hard to read and keeps that step from being used anywhere else. Printed output should stay exactly as it is now.

Right now PrintPicture starts the painter, sets a 10-point font, and gets the paper Settings from PrintSettings. It then draws each PrintHeader line into a strip the width of the printable area, moving y down by the line spacing each time, and adds one blank line. After that comes the graph. A QPainterCanvas measures "0" to compare canvas text height with lineHeight. A copy of the GraphModel is laid out at the printable width divided by that ratio, keeping the proportions of the window's PictureSize. The scale is the smaller of width fit and remaining-height fit. The painter is translated to y, scaled, and shifted by (-1, -1), and then PlotRenderer draws the copy with the reference overlay. Nearly twenty lines of layout arithmetic sit right next to the header loop, and they share variables such as area and y.

I want to move the graph step into its own helper in the anonymous namespace, next to WritePdf. Its inputs are the model, the painter, the top position, the label height and the paper settings. I'm keeping the top position and the label height as separate parameters. A simpler signature would pass just y and take lineHeight from the painter's font. But the call that uses them happens after the header loop, and the label height is really a choice the caller makes, so it should be stated explicitly. The caller passes y + lineHeight as the top, which folds in the old blank line, and lineHeight as the label height. The explanatory comment moves onto the helper, with "the header's" size reworded as labels labelHeight high.

Once the graph code leaves PrintPicture, the area local has only one use left, the width of the header rectangle. I'll inline page.viewport().width() there and drop the local. The helper reads page.viewport() itself. That happens before it translates or scales the painter, and those transforms don't change the viewport anyway, so it sees the same rectangle the old code did.

For behaviour to stay the same, the order of operations has to match exactly. The painter font must already be 10 point when the helper calls MeasureText, and the caller sets it before the helper runs. The remaining-height term must use the top that now includes the blank line, as the old code did once y had been advanced. The (-1, -1) offset must come after the scale. The GraphModel copy still lives in a unique_ptr local to the helper, so the renderer's reference to it stays valid through DrawCopy. The checks on printer state and the call to end() stay in PrintPicture after the helper returns. The edge cases are unchanged, including a zero-width PictureSize and a header tall enough to leave no height for the graph. I'm not adding handling for them here.

A test should print a model with a known header to a PDF-backed QPrinter, before and after the split, and compare the output. At the least it should check that the graph's top edge sits one line below the last header line, and that it is scaled to the printable width for a wide window and to the remaining height for a tall one.